Today the main window's string-update routine writes every menu title and item text itself, reaching into the menu object field by field. The menu class owns those items but not their texts, so the main window knows the menu's whole layout. The menu should set its own texts for a given language. After a language switch the visible text must stay the same as today, including the Danish for "Licenses..." and "Show &Log...".

Right now TfrmMain::UpdateGUIStrings takes a reference to *m_menu. It then sets the titles of mnuFiles, mnuTools and mnuHelp through TMainMenu::Title, and the texts of about a dozen actions from Catalogue::Text entries. Those calls are mixed in with the tab and page updates. The header comment even says the texts are written by the main window. I want TMainMenu to have a retranslate(int iLNG) that does all of this, so UpdateGUIStrings makes one call. The QAction and QMenu includes can then come out of the main window file. popTabClose goes along too, since it is a menu item, even though it sits among the tab-text updates today.

The catch is mnuLicense and mnuShowLog. They use tr(), which looks them up in the TfrmMain context, and their Danish is stored there. TMainMenu is a plain struct without Q_OBJECT, so tr() is not available anyway. Moving them into a new context would drop the translation. So I call QCoreApplication::translate("TfrmMain", ...) with the exact same source strings, and add a comment on why the context stays. The catalogue lookup is a small lambda over Catalogue::Text, and I add the CatalogueRows and MessageCatalogue includes.

Order matters a little. retranslate runs after m_interfaceTranslation.apply, so the translator is installed when the two translate calls run, the same as before. A test should switch to Danish and back, and check that every menu title and item matches the old texts. It should cover Licenses and Show Log in particular, and the Alt mnemonics on the menu-bar titles.